Tests that use the folder refusing no-replace renames and hard links check by hand that both refusals happened. They snapshot two global counters before the run and compare after. One test checks only links, never renames, and the same pattern is repeated everywhere. Each such test should instead ask the helper one question: were both a rename and a link refused while it was active?

Today the FolderWithoutLinks helper exposes two static counters, RefusedRenames and RefusedLinks, that only ever grow. Two of the tests read both before the work, run it, and expect each to be greater afterward. The converter-engine and move-file tests do this. The spindel rip test only checks that links are greater than zero, which can pass on counts left over from an earlier test and never checks renames. The baseline belongs to the helper's lifetime, so the helper should take the snapshot itself.

I'll have the constructor store the two counts as members. Then I'll replace the statics with a const RenameAndLinkRefused that is true only when both counts went up since construction, and update all three callers. Keeping the snapshot out of the folder lock matches how the counters are read now. The tests should pin down that a run through a refusing folder really tried the no-replace rename and the link before falling back.